The run line's booking date accepts a value with a time of day. That run then fails on every ledger insert, after the rest of it has already been applied. Such a line should be rejected up front as a type mismatch.

Some settings are also given as a number of seconds in an environment variable, and they need one strict reading. Unset or empty means none. Otherwise only a whole number from 1 to 86400 is allowed. Anything else should fail with a message that names the variable and its value.

Today ConvertRunLine passes field 1 to DateTime::ParseDayFirst and raises only when nothing parses, so a date with a time attached becomes DataCanc. Checking HasTime on the result catches most of these. A time of exactly midnight, such as "00:00", probably leaves no time in the parsed value, so I also reject any colon in the field text. That keeps the rule about what was written, not about what the parser kept. I read the field once into a local so both checks see the same text. The error stays kTypeMismatch, as for an unparsable date. A test should pin down a plain date being accepted and a date with a nonzero time and with "00:00" both giving 13.

For the seconds reader, probably used for the lock timeout that the connection code now takes, I add one helper beside TextToLong instead of reusing it. TextToLong takes signs and rounds fractions, which a count of seconds should not. The helper returns 0 for unset or empty. Otherwise it trims blanks, allows digits only, and stops accumulating once the value passes 86400, so a long digit string cannot overflow. Blanks only, zero, a sign, a fraction or anything above 86400 raise 13, with the variable name and raw value in the message. Tests should cover 1, 86400, 86401, 0, " 5 ", "   ", "-1", "1.5" and a very long digit string. The header needs the declaration.